The readlink("/proc/self/exe") dance is copied into several tools and daemons, each with its own PATH_MAX buffer and length handling. FileBytes::open and openRegular also repeat the same map-else-read logic. Both should live in one shared place, so that fixes and behaviour stay consistent everywhere.

Today every program that needs its own path declares a PATH_MAX buffer and calls readlink with sizeof minus one. It then checks n > 0, or n <= 0, and builds a string from the length. The copies in ownProgramPath, executableFolder, both establishRoot variants and the platform main differ only in naming and in which way they test n. I want one helper next to readFile that returns the path, or an empty string on failure, and the callers then test empty(). The main program prints strerror(errno) after a failure, so the helper must leave errno as readlink set it. Returning a plain string keeps that true, as long as nothing in between resets errno.

In FileBytes, open() and openRegular() each try mmap on a positive size and fall back to readAllAndClose. I'll factor that into a private mapOrRead(fd, size) that always closes fd. open() passes 0 for non-regular files so they get read, not mapped. openRegular() clears O_NONBLOCK first and then calls it. That order also affects the mmap attempt, but this is harmless because reads from a regular file don't block. Tests should pin down that empty files, regular files and FIFOs each still produce the same bytes.